The benchmark that renders the editor's preview frame keeps its own layout of 60 characters, with the character types behind it, private to its source file. Other editor benchmarks need the same scene so that their numbers can be compared with the display benchmark's frame. Today they would have to copy it. The layout and the helpers that start and stop the main dialog should be shared by every editor benchmark. Placing the characters should always leave exactly those 60 rows, numbered from 0, whatever the list held before. Stopping the dialog should free it before the application goes away.

The shared benchmark header already has the helpers that start the main dialog on the demo archive and later destroy it. The 60-character layout lives in an anonymous namespace in the frame benchmark. That covers the table of types whose sprites average the 48 x 80 of bench_display's sprite, and the function that fills `m_characterList` with one row per character: every sixth row across the left edge, every sixth (offset by three) across the right edge, facing alternating, tactic the first of `g_tacticNames`. No other benchmark can reach it, so a second editor benchmark would have to duplicate it and risk drifting from the frame it is meant to match.

I will move the table and the function into the header, in namespace `bench`. The table becomes `constexpr` and is renamed `kCharacterTypes`, because a bare `kTypes` in a shared header is too generic. The header then needs `StageTables.h` for the name tables and `<iterator>` for `std::size`. The frame benchmark drops its copies and its `StageTables.h` include, and calls `bench::PlaceCharacters` and `bench::kCharacterTypes` for its average-area printout. An alternative is a separate source file linked into each benchmark, but these helpers are small and inline like the rest of the header, so keeping them there is simpler.

One edge case matters once the function is shared. It inserts at indices 0 to 59 and writes its own numbers, so calling it on a list that already has rows would leave stale rows and break the 60-row count. I will clear the list with `DeleteAllItems` first. The x formula still divides modulo `W - 120`, so it assumes a preview wider than 120 pixels. That is unchanged and holds for the real dialog's preview. While I am here I will rename the start and stop helpers to `StartEditor` and `StopEditor`. The stop helper will take the `unique_ptr` by reference and `reset` it after `DestroyWindow` and clearing `theApp.m_pMainWnd`. That deletes the dialog before the application object, and the caller's variable ends up null instead of moved-from. The frame benchmark then no longer needs `std::move` or `<utility>`.

To check this, the frame benchmark's startup line should still report 60 characters and the same average sprite area as before. The timings should stay in the same range. Any new benchmark that places the characters after loading a stage should also report exactly 60 rows, numbered 0 to 59.